When kelvo-enhance is run without `--input`, it quietly processes its built-in generated clip. In a pipe, a forgotten `-i` then sends 60 made-up frames downstream instead of failing. The built-in clip should play only when the user asks for it with `--demo`. Running with neither an input nor `--demo` should be a usage error, and so should giving both.

Two smaller needs come with this. Effects should also be selectable by their numeric ids 101–104. Users want a per-frame brightness and verdict record as JSON lines, written to a file or standard error with `--stats`.

Today an empty `Options::input` means the built-in clip. The comment on the field says so, and `parseOptions` accepts a command line with no `-i` at all. Its only final check is for leftover positional arguments. So `ffmpeg ... | kelvo-enhance -o - | ffmpeg ...` with the `-i -` forgotten does not fail. It writes a synthetic clip downstream, and the user only finds out from the output video. The cause is that "no input" and "demo" share one state, so I split them. `input` empty now means none, and a separate `demo` flag asks for the built-in clip.

I check for a missing input inside `parseOptions`, after the leftover-argument check, rather than in `main` where the input is opened. That makes it a usage error. `main` gains a `usage` helper returning 2, and the CLI tests already treat status 2 as bad usage. I skip the check when `help` is set, so `--help` alone still prints the text. The message names both `--input` (with `-i -` for standard input) and `--demo`, so the fix is obvious. Giving both `--input` and `--demo` is contradictory, and I reject it rather than silently preferring one. The help text changes to match: the intro sentence now says "With --demo", `--demo` gets its own line, and `--frames` says its 60-frame default applies under `--demo`.

For effects by id, `parseEffects` keeps the names first and then tries `parseInt(name.c_str(), 101, &id)`, which probably enforces the lower bound. I add the upper bound with `id <= 104`, so 105 falls through to the error. The error text now lists 101–104 as well. I still need to confirm that `parseInt` rejects trailing junk such as "101x", or a typo would slip through as an id. `id` is declared per loop iteration, so a previous value cannot leak into the next one.

`--stats FILE` only stores its path in `statsPath` here. The other `main`-side work — the observer copying each frame's brightness record and the JSON line writer — lives in the other file. The help entry lists the fields that writer emits: frame, mean, log_mean, dark_share, median, low_percentile, deviation, dark_scene, noisy, result and ms. It also says '-' means standard error, because standard output may carry the Y4M stream. `kDemo` and `kStats` are added to the long-option enum after `kNoProgress`, and they get no short letters.

The `--param` help now says every document is checked before any output. That promise is kept in `main`, which collects the engine's "setParameter rejected" lines. The help line is just the user-facing statement of it.

Tests need to pin the new contract. Running with no input and no `--demo`, with `-o -` and an empty stdin, must exit 2, mention both `--input` and `--demo`, and emit no YUV4MPEG2 header. `--demo -e 105` and `--demo -i x.y4m` must exit 2. The existing bad-usage cases such as `--effects sparkle` and `--frames 0` must gain `--demo`. Otherwise they would exit 2 because of the missing input, not the fault they mean to test. Another test should check that effect ids actually change the picture, the same as the names do.